The SQLite-backed registry store cannot be built on Windows. Its source includes POSIX headers and calls such as getpwuid, stat, mkdir, open, access and getpid directly, alongside the portable SQLite logic. The map-file listing also reads folders with opendir and readdir. The goal is a Windows build that uses the system registry by default and the SQLite store only when $TARNSTARTER_REGISTRY names a file. On Linux, file preparation, its checks and its refusal messages must behave exactly as they do today.

Today `RegistryStore::open()` first calls `prepareFile()`, which does several things in order. It creates the parent folders with mode 0700. If the path already exists, it refuses it when it is not a regular file, when it is non-empty but lacks the SQLite header, or when it cannot be read and written. If the path is missing, it creates it with `O_EXCL` and mode 0600, and tolerates `EEXIST`. Finally it checks that the folder is writable and searchable, because the write-ahead log lives there. Each failure goes through `refuse()` with a `StoreState` and a reason. `registryLocation()` and the helpers `homeFolder`, `folderOf`, `makeFolders` and `hasDatabaseHeader` sit in the same file. That mix of POSIX calls and portable code is what keeps this file from compiling on Windows.

I want to split the preparation out so it has no tie to the store object. It needs nothing but the location, so it fits a free function that returns a `StoreState` and fills a reason string. I'll declare it in the header next to `registryLocation()`. `open()` then calls it and, when the state is not ready, hands state and reason to `refuse()`. Keeping `refuse()` as the only reporter matters, because the once-per-location warning through `warnedLocations()` stays in one place.

I could sprinkle `#ifdef` guards through the existing file instead, but that leaves the portable locking and statement code tangled with platform checks. Putting `registryLocation()` and the checks in a source of their own lets each platform supply its own version. The POSIX one can move over essentially verbatim. The header comment should also say that on Windows only $TARNSTARTER_REGISTRY names a store, and that an empty result means the system's registry. The Windows side of both functions probably still needs writing and a look.

Other POSIX uses hang off the same header. The lock-wait jitter is seeded from `getpid()`, and that is the only reason the header pulls in `unistd.h`. Seeding `std::minstd_rand` from `std::random_device` drops that include. It keeps the purpose of the jitter, which is different processes backing off differently, though the seed is no longer the process id. Elsewhere, `mapFileNames` walks the folder with `opendir`/`readdir` and falls back to `stat` for `DT_UNKNOWN` and `DT_LNK` entries. `QDir::entryList(QDir::Files | QDir::Hidden)` should give the same result portably: it keeps regular files, follows links, and drops dangling links. Hidden is needed because `readdir` never skipped dotfiles. `mapPackInstalled` can use `QFileInfo::isFile()` the same way. The Linux build also needs a thin `platform::reg*` layer forwarding to the `sqlite::` functions, and the comment in registry.h should point at registry_sqlite.h.

The behaviour must not drift in the details. The checks keep their order: folder creation, regular file, header only when `st_size > 0`, read/write access, then create or accept `EEXIST`, then folder writability. `strerror(errno)` must still be read right after the failing call so the message reflects that call. The reason strings must be kept word for word, since they end up in the warning. An empty file still passes, and SQLite initialises it afterwards.

Tests should pin several cases. A missing nested folder is created. A directory at the location gives `notWritable` with "not a regular file". A file of random bytes gives `notDatabase` without SQLite ever touching it. A read-only file or folder gives `notWritable`. Calling the new function directly on a fresh path returns ready and leaves a 0600 file. For maps, a symlinked map is listed, a dangling link and a subdirectory named like a map are not, and a bare ".bsp"-length name is skipped.